When the pass phrase in the settings changes after the log has been written, the next log write probably cannot decipher the existing log. It may then overwrite it with a fresh one, and the earlier entries are lost. A log that cannot be read under the current pass phrase should be left byte for byte as it is, and the write should report failure. Once the original pass phrase is restored, logging should carry on from the old entries as if nothing had happened.

EscribirLog keeps the log enciphered and writes it entry by entry. Adding an entry means deciphering what is already there, appending the new line and writing the whole thing back enciphered. If the deciphering step fails because the configured pass phrase is no longer the one the log was written with, the code probably goes on with an empty or meaningless plaintext. It then writes a new log containing only the new entry, so everything before it is gone.

I want a failure to decipher to stop the write: EscribirLog returns false and the file stays untouched. I considered two alternatives, starting a new log or moving the old one aside, and rejected both. Under the wrong phrase the old entries cannot be merged with new ones. Quietly replacing the file hides the mistake, while keeping it intact lets the right phrase recover it later. The check has to work for a log of a single entry as well as for one of several, so it must not depend on how many entries or blocks the log holds.

The test should run for one entry and for five. For each case it writes the entries under the shipped phrase, then writes a second pass phrase into the ini and reloads Settings, asserting that the new value is in effect. A write under that phrase must return false and leave the file bytes unchanged. The test then restores the ini, reloads, and writes once more. Deciphering the log with TCrypto should give the expected newline count, showing that nothing from the refused write got in, and the text should end with the last entry. The newline count needs std::count, so the test file has to include <algorithm>.